Two problems in the main window. First, dropping files onto it takes whatever action the drag source proposes. When the source proposes a move, for example with Shift held, it may delete the user's file after the drop, although the window only reads it. A drop should always count as a copy, and be refused where the source does not allow copying. Second, a toolbar created in the Customize dialog can appear hidden, or can make other bars change visibility. Its box in the dialog can be wrong, and after a restart it can come back hidden. A new bar should show, the other bars should keep their state, and this should survive a restart.

In `CMainFrame`, `dragEnterEvent` calls `acceptProposedAction` whenever the mime data has URLs and no run is at work. `dropEvent` does the same after its running check. So the drop action is whatever the source proposed. With Shift a source typically proposes a move, and a source that gets a move back may delete the original file. `dragMoveEvent` only ignores the event during a run and otherwise leaves the action as it is, so nothing along the way turns the action into a copy. The window never does more than open the file, so a move is never the right answer.

I will put the decision in one place, a `AcceptFileDrop(QDropEvent*)` helper that the enter, move and drop handlers all call. It refuses when there are no URLs, when `possibleActions()` lacks `Qt::CopyAction`, or while the document is running. Otherwise it sets the drop action to copy and accepts. I could call `acceptProposedAction` only when the proposed action happens to be a copy, but that would turn away a Shift-drag from a source that allows both actions. Forcing copy whenever copy is allowed keeps those drops working. A source that offers only move, or only move and link, gets nothing, so it never deletes a file it believes was moved. `dropEvent` then returns early when the helper refuses.

The toolbar problem has two parts. `AddUserToolBar` adds the bar to a window that is already on screen and never shows it. The bar is probably shown only at the next layout, and if settings are saved before then it is saved as hidden. I will call `show()` there. A bar restored at start-up is probably built through the same path and then gets the visibility it was saved with, but the restore code still needs a look to confirm the order. The dialog's `FillBars` has two faults. It ticks a box when `isVisibleTo(&m_frame) || isVisible()`, and I will tick it by `isVisibleTo` alone. It also clears `m_filling` before `setCurrentRow`. Worse, clearing the list changes the current row, which probably reaches `FillCommands`, and `FillCommands` sets `m_filling = false` at its end while `FillBars` is still adding items. Setting the check state of an item that is already in the list then counts as a user edit and changes a bar's visibility. The fix is to build each item, tick it, and only then call `addItem`. Both functions will save and restore the flag with `std::exchange` instead of clearing it, so a nested fill leaves the outer one still guarded.

One existing test changes. The menu bar's context menu lists every bar, so it should compare against `ToolBars()` titles followed by the separator and "Customize...", with "Standard" first. A fixed list would break as soon as a test leaves a user bar behind.

For drops, the test sends enter, move and drop events with different allowed-action sets and modifiers: copy alone, copy and move with Shift, all three with Alt, move alone, and move with link. Each event should be accepted exactly when copy is allowed, and an accepted event should carry `Qt::CopyAction`. The document's file name should change only for an accepted drop, and the dropped file must still exist afterwards.

For bars, the test starts from clean settings, opens the dialog on a shown window, and adds an unnamed bar, then "Mine", then "Later" after unticking Standard. After each step, the visibility of every bar and the dialog's boxes should equal the same expected map. The unnamed bar's title is probably generated as "Custom" with a number, so I need to check how `OnNewToolBar` names it. The test also checks that "Mine" sits in the top area with no toolbar break, and that a fresh start shows the same map.